The plot has no notion of a short record, one where only some flags are present. Those flags may really have changed, and no later row will say so. The plot should draw such a record the way the panel showed it at the time, so the history stays true to what the operator saw. The tests need a way to describe short records and to check that they draw this way.

Today the test helper `changeOf` turns a row such as "300 X0 on" into a `Change` of five fields: the time, the address, two empty strings and the state word from `stateWord`. "link" and "port" rows fill the kind and state instead. Nothing in a row can say that the record was short. `Change` probably needs a new boolean for this, and the plotting code that reads it still needs a look. I want the helper to treat any word after the state as meaning short, so "300 X0 off short" sets the flag through `w.size() > 3`. The link and port rows keep their three-word form and leave the flag at its default.

I could mark the interval after a short record as uncertain and draw it as `both`, since the value is not confirmed. But the panel showed a definite value, and later rows will not correct it, so an uncertain run would last until the next real change and would not match what the operator saw. So I draw the value as the panel showed it. The test case "0 X0 on", "300 X0 off short", "400 X0 on" over 1000 ms fixes this: runs {0,3,on}, {3,4,off}, {4,10,on}, with no `both` run around the short record.